Python scripts have no way to learn, without talking to hardware, everything a whole-device update would refuse. Only the setup checker can list global logic errors, out-of-range channel timing modes and channel logic that fails to compile. The same offline check should be available from the Python bindings.

Today CheckSetup attaches a setup to a fresh CVeltor and gathers problems itself. It calls SetGlobalLogic and reads GetGlobalLogicError, and for each channel 'A'..'H' it runs FindParameterProblems on the timing mode, if there is one. It then calls CompileLogic and reads GetLogicError, and flattens each result into a "key: text" string. That logic is tied to the setup tool, so Python cannot reuse it. I plan to move it into a library function beside FindParameterProblems that returns structured records. Each record holds a channel letter (0 for global logic), a flag saying whether it is a logic problem, and the text. That lets CheckSetup keep its "globalLogic", "channels.X" and "channels.X.logic" keys, and lets the binding return tuples with None for the global entry.

The function takes the device's lock, so the binding should release the GIL around it. The existing problem texts, including the logic line, should carry over. A test should confirm that CheckSetup output for a setup with a bad global logic, an out-of-range mode and a bad channel logic is unchanged, and that the Python call returns the expected tuples, or an empty list for a clean device.